In the subscriptions window, big figures and long surnames push the "Subscription Amount" column off to the right. That is the only column the user types into. With seven-digit values and a name like "Abercrombie-Fitzgerald", on a window about 800 pixels wide, the user has to scroll sideways to reach the amount and then loses sight of the member's name. The amount column should stay in view beside the names with no horizontal scrolling. On a narrow window the button panel may move below the grid. On a wide window, say 1200 pixels, it should stay beside the grid as it does now.

The subscriptions grid shows surname and first name, then grey columns for units held and their value, then the plain amount column (`SubsModel::Pending`) that the user types into, then the grey subscriptions paid. With a long surname and a seven-digit figure, these columns plus the panel beside the grid probably need more width than an 800-pixel window gives. The table then scrolls horizontally and the typed column ends up partly or wholly past the viewport edge.

I'd rather not shrink or elide the names or the figures. The user needs both to check an amount against the right member. Scrolling the grid to the amount when it takes focus would also be wrong, because the names would scroll out of sight. Taking the width back from the side panel is better: when the window is narrow, the body layout holding the grid puts the panel below the grid instead of beside it. At wide sizes nothing should change. I plan to expose the "is the panel below" decision as `usrPanelIsBelow`, taking the box layout. The test can then ask the layout itself rather than guess from widget geometry. Where that helper lives and how the window switches direction still need settling on the window side.

The test should pin down two things. First, the layout decision at both ends, as data rows: 800 pixels expects the panel below, 1200 expects it beside. Second, the outcome the user actually cares about. I find the box layout by the grid's index in it, rather than relying on an object name. I wait for the horizontal scrollbar to settle at 0, because the layout may only settle after the window is exposed. Then I check that the visual rect of row 0's `Pending` cell lies inside the viewport, and that the scrollbar's maximum is 0, meaning there is nothing to scroll across at all. The failure message should print the cell's left and right edges and the viewport width, so a near miss is easy to read.

The test needs a club and one member with the long surname and a 9999999.99 figure, so the figure columns are as wide as realistic data makes them. It also needs the `SubsModel` header for the column constant, and `QBoxLayout` and `QScrollBar` for the checks.